The sprite generator decides on its own which picture files to write. Each drawing carries its own file stem ("graph" or "mes") and id, plus a flag to skip the 48-pixel size. That list can drift from the set of pictures the game's sprite store actually expects. A missing picture then goes unnoticed. The generator should write exactly the pictures the sprite store names, under the names the store gives them. It should report any picture it has no drawing for. It should also run without a display.

Today objectSprites returns a vector of Sprite records. Each record carries a stem, a numeric id, an onFloor flag, a draw function and an only32 flag. Object code 233, the small tile, is the only one marked only32. writeAll walks objects and actors together and writes both sizes, 48 and 32, to "sprites/<stem><size>_<id>.png", skipping 48 for only32. The stem and id live on the drawing, so naming and which sizes exist are decided by the art side rather than by the sprite store.

I want the store to drive this. The generator should iterate the store's allPictures, take each file name from fileStem, and look up a drawing by picture set and index. That means a Sprite shrinks to just onFloor and draw. The collections become maps keyed by code. Object and actor maps can share one keyspace because their codes don't overlap: 0–20, 106 and 233 for objects, and 50s, 60s, 100s and 120s for actors. The robot views move into their own robotSprites map, since their indices 0–7 collide with object codes. The flash pictures get their own drawing function.

A registry keyed by code makes lookup direct and makes a missing drawing visible: pictureFor returns nothing, and writeAll prints a line and counts a failure. I drop only32 entirely, because whether 233 exists at 48 is now the store's decision. Edge cases are the set/index routing and the map merge in pictureFor, which silently keeps the first entry on a duplicate key. That is probably harmless here, but it is worth keeping in mind. A test should check that every picture from allPictures yields an image of the expected size, and that failures stay at zero. Main also forces the offscreen platform when none is set.